RProperty::TypeCodeFromName(std::string_view) runs once for every property a scene reader reads. Today it walks the whole list of type names for each call, even though only names of the same length could ever match. The lookup should be cheaper, but its answers must not change. Every type name must still read back as its own code. Anything else, such as a near miss, a different case, a prefix, a longer name, or a text with an embedded zero byte, must give kPropertyTypeUnknown. Tests should pin this behaviour down.

At present the string_view overload returns unknown for an empty name. Otherwise it loops over all kPropertyTypeCount entries of kTypeNames and accepts one only when its size, first letter and full text all match the name. The size check is cheap, but every call still visits every name. I want the lookup to go straight to the few names of the queried length. I'll build a table of codes grouped by name length, with each length's codes kept in code order and a -1 ending each list. The table is filled at compile time from kTypeNames, so it can't drift from the name list. It also needs no allocation, which a hash map would need, and with this few names per length a short scan is enough.

Indexing by length adds a bound. The longest name, "VectorElement", has 13 characters, so anything longer must be refused before the table is touched. I'll keep the empty-name check and the first-letter comparison. The row width of 4 names per length has to hold every group. If the name list grows, the builder could overrun a row, so probably a static check is worth adding later.

The test should loop over every code, so each name is checked wherever it sits in its length group. Each name must round-trip. It must also fail to match its variants: a changed last letter, a toggled first-letter case, a one-shorter prefix, and a name one character longer. "ColorRGB" is legitimately "ColorRGBA" cut short, so that one case expects kPropertyTypeColorRGB. I'll add three more checks. "VectorElements" is one character past the longest name. A very long string covers the bound. Finally, "double" with a trailing zero and length 7 shows that embedded zeros are compared, not ignored.